The start-language rules (first run, locale fallback, stored choice) are tested mostly against a standalone helper rather than through settings loading. The settings-load test should cover every rule itself, including sort bits, Moldova and a stored choice overriding the locale.

LanguageAtStart currently drives LoadPlacementSettings through a small `start` lambda and checks four cases. A first run gives English, and a key without a language value under 0x0418 gives Romanian. A stored 2 under 0x0418 gives RomanianDiacritics, and a stored 7 gives English. The richer cases live in a separate InitialLanguage test that calls InitialUiLanguage directly, so the real loading path is never checked for them. I am folding those cases into this test and dropping the other one. Whether InitialUiLanguage is still used elsewhere needs a look.

The test should pin down several things. Sort bits in 0x00010418 still count as Romania. Moldova, 0x0818, falls back to English, so the check uses the full language ID and not just the primary language. A stored 2 under an English locale, 0x0409, must give RomanianDiacritics, which shows the stored value wins on its own. A stored 0 under the Romanian locale must give English. The unknown-value case keeps 7.